Relogin breaks for accounts whose user name or password holds characters a request line cannot carry, such as spaces, '&', '#', control bytes or non-ASCII text. Today those values are pasted raw into the relogin query, so the server sees a mangled or split request and the login fails. Separately, the intro account answer can come back with bytes that are not valid UTF-8. Such accounts should relogin reliably, and names and passwords coming back from the server should be valid UTF-8.

StartRelogin copies the name and password into the job's bounded buffers and then formats them straight into a 256-byte path with "u=%s&p=%s". Any '&', '#', space or high byte in either value breaks the query or gets cut off. My fix is to escape only the bytes a request line cannot hold and leave everything else as it is, so the server receives the account unchanged. I'm not fully form-encoding the values because plain characters should stay literal in the query. Each escaped byte can grow to three characters, so the user and pass buffers are three times the size of userNameTried and passwordTried. The path is sized from those two buffers plus room for the fixed prefix, which removes the old hard 256 limit. The escaping helper comes from a URL-encode header that I still have to add or check.

On the answer side, IntroAccountAnswer pulls user and password out of the XML and returns them as they are. If the server sends Latin-1, the strings end up as invalid UTF-8. Running both through RepairUtf8, which reads non-UTF-8 bytes as ISO-8859-1, fixes that. Tests should check that '&', space, '%' and a high byte in a password are escaped in the request path, that a maximum-length name and password are never truncated, and that a Latin-1 byte in the answer comes back as its UTF-8 form while valid UTF-8 passes through unchanged.